Printed recipes always give the amounts for a single drink. Anyone making a batch for several people has to multiply every amount by hand. Printed recipes, both the print-list entries and the index cards, should be scaled to a chosen number of servings, and the title should state that count.

Today ReadPrintRecord takes only a drink name. It reads the drink and copies the name, description and glass. It turns each recipe line into text through DBLib::RecipeLineText, so printing is always for one serving. I am adding a servings parameter, defaulting to 1, so existing callers keep today's output. For servings above 1, I append " (N SERVINGS)" to the name and scale each line's amount with Maths::ScaleAmount before the line becomes text. To do that I loop over copies of the lines rather than const references, so the stored drink is left untouched. Scaling at this point means the text formatting stays in one place.

Values of 1 or below, including zero or negative, skip scaling entirely and leave the title unchanged. The print commands ReadRecords, AddDrinkToPrintList and PrintDrinkToIndexCard need to pass servings through. A test should check that the title suffix appears and the amounts are multiplied at 3, and that output is unchanged at 1 and at 0.